The XML property list reader turns down, or misreads, input that other writers produce and other readers accept. It rejects hexadecimal integers such as "0x10". It rejects reals whose magnitude is beyond a double's range. It rejects dates written without the time, without the minutes, or without the seconds. It keeps carriage returns in text where XML reads a line feed. It should read all of these the way other readers do. Separately, a list that nests too deeply should fail in a way the caller can tell apart from a corrupt file, so it can be reported as beyond limits.

Today `integerFrom` trims the text, drops a leading '+', and parses decimal only, so "0x10" is refused. `realFrom` treats any `from_chars` error as failure, including `result_out_of_range`, so "1e400" or "1e-400" makes the whole document unreadable. `dateFrom` requires at least 20 characters and the full "YYYY-MM-DDTHH:MM:SS" form before the 'Z'. The string reader copies raw text and CDATA byte for byte, so a file saved with CRLF line ends keeps its carriage returns. Each of these is stricter, or more literal, than what XML and other plist readers do.

For hexadecimal, I check for "0x" or "0X" at the very start, before trimming and before any sign handling, so the form is unsigned only. I parse the remaining digits in base 16 into an unsigned long long, trim them first, and require that they consume everything. "0x" on its own is not long enough to take this branch and falls through to the decimal path, where it is rejected. A stray sign after the prefix makes `from_chars` fail. The result goes through the same `Value(u)` as the decimal path, so it comes back signed when it fits.

For reals, `from_chars` still says where the number ends, so I keep the check that it consumed the whole text and handle `result_out_of_range` separately. I cannot tell underflow from overflow just from the error. Rather than parse a second time with another routine, I compute the decimal place of the first significant digit plus the written exponent. A negative sum means the value lies below the range and becomes zero; otherwise it becomes infinity. Either way the sign is taken from the text. I clamp the exponent while accumulating so a huge exponent cannot overflow. Digits after the point give a negative place: "0.01" puts its first digit at place -2.

For dates, I parse the date part, then go down the levels. After the 'T', the hour is required; after a ':', the minutes; after a second ':', the seconds; and a fraction can follow only the seconds. Any part left out counts as zero. A bounds-checked `at` helper replaces the fixed minimum length. The range checks move after parsing so they still cover whichever parts were present. The string must still end in exactly one 'Z'.

For line ends, raw text and CDATA both pass through a helper that turns a lone CR, or a CR before an LF, into a single LF. Character references go through `reference` as before, so a written "&#13;" still yields a carriage return. I also change the depth failure to use the shared `plistcodec::kTooDeep` message. The serialization entry point can then compare the problem text against it and report a beyond-limits error instead of corruption. The binary reader is moving to the same constant, and the caller's mapping should be checked against both readers.

Tests should cover these cases:
- "0x10", "0XfF" and a full 64-bit hex value; "0x" and "0x-1" are rejected.
- "1e400" gives infinity and "-1e400" gives negative infinity; "1e-400" gives zero and "-1e-400" gives negative zero.
- "2015-03-01Z", "2015-03-01T02Z" and "2015-03-01T02:00Z" equal their full forms, while "2015-03-01T" and a fraction without seconds are rejected.
- CRLF and lone CR in both plain text and CDATA read as LF, and "&#13;" survives as CR.
- Too-deep nesting yields the beyond-limits error.